Colour conversion of interleaved 8-bit pixels, where the three components sit side by side with a column stride of 3 or 4, goes pixel by pixel through the general path and is slow. It should be faster and still give byte-for-byte the same results as the planar path for every input, including conversions built from caller-supplied tables.

Today every pixel goes through convertThreePreShape or its post-shape counterpart. Each call looks the input up in the tone table, clamps it, turns it into a fixed-table index, and then clamps the result. For 8-bit input, the pre-shape step depends only on the byte value. So I can precompute, for each of the 256 values, the fixed-table index of its shaped input, clamping past the end of short tables to the last entry. For post-shape, I can precompute the clamped byte of every tone-table entry. I add preIndex_ and postBytes_ to hold these, build them once after buildTables, and leave them null when allocation fails. In that case the per-pixel forms still serve. A template convertThreeInterleaved<S> lets the compiler fix the stride for S of 3 and 4.

The dispatch in colorConvert still needs a look, so that this path is taken only when the table it needs exists and all three strides match. A test should compare interleaved output, at strides 3 and 4, against planar output over every combination of the first two inputs. It should cover the built-in conversions and caller tables with out-of-range and short tone entries, and check that the fourth byte is left untouched.